The test helpers that compare a tool's output against expected lines, and that turn CRLF into LF, are copied into several test files. The copies can drift apart. I want one shared version of each so every suite judges output the same way.

Right now `outputMatches` sits near `lineMatches` in this file, probably inside its internal section. The robust-test file keeps its own copy, along with `linesOf` and `kRestOfLine`, and does the prefix check inline. Two other test sources each define the same `normalizeLineEnds` in an anonymous namespace. The logic is the same everywhere, but nothing keeps it that way. I'll move `outputMatches` below `lineStartingWith`, where it is public, and declare it in the header next to `lineStartingWith`, with a comment that a line built by `lineStartingWith` only has to begin as given. I'll keep one `normalizeLineEnds` at namespace level beside `runToolPiped` and drop both local copies. Its declaration in a shared header still needs checking, and so do the callers in the files that lose their copies.

Calling `back()` is fine because `linesOf` never returns an empty line. Tests should check four things. A `lineStartingWith` line accepts any tail that ends in a newline. It rejects a last line with no newline. A difference in line count fails. `normalizeLineEnds` removes only a CR that comes right before an LF and keeps a CR that stands alone.